The viewer's print commands do nothing useful today. The print-table button and menu item, and the case summary, acts overview and task journal reports, only tell the user the function is not available. They should produce their output. The same output should also be reachable from the command line: write a case report (SpisPrehlad, Ukony or DennikUloh) or the printed table of view N, for a chosen case, straight to a PDF file without an interactive window. That makes the reports usable in scripts, and it lets their output be checked automatically.

Today the argument parser knows a fixed set of commands in Prikazy: --help, --version, --model, --info, --view, --table, --detail, --files, --extract, --snapshot, --list and --window, each with its count of values. --view N is a command of its own that prints a view. --case is accepted only with --view or with a snapshot of the main window. None of these can write a printed report. In the main window, btnTlac, miTlacTabulky, miPrehladSpisu, miPrehladUkonov and miDennikUloh are wired to a "not available" message through the NedostupnePrikazy table. I am replacing that wiring with real handlers: TlacZobrazenejTabulky, TlacPrehladuSpisu, TlacUkonov and TlacDennikaUloh. The command line needs a way to drive the same output.

I am adding a --pdf OUT command with one value, stored in a new TVolby::Pdf field. It also needs something that says what to print. For a report that is a new --report NAME, stored in Zostava. For a table print I want to reuse --view N, because that is the number users already know. The trouble is that --view is itself a command in Prikazy, so taking it as-is would clash with --pdf as a second command. I could invent a separate option such as --print-view, but that would give two spellings for one idea. Instead I check up front whether the arguments contain --pdf. If they do, --view and --report are caught before the command lookup, their value is read through hodnota, and the view number goes into Pohlad. That number is checked with the same cislo test and the same 0 to 22 bound and message as the normal view command.

Next come the checks after parsing. With --pdf, exactly one of --report and --view must be present. The test is Zostava.isEmpty() == (Pohlad < 0), which rejects both "neither" and "both". This relies on Pohlad starting below zero when no view is given, and I should confirm that in TVolby. Without --pdf, a stray --report gets its own error saying it belongs to --pdf. Without that check it would probably fall through as an unknown argument with a vaguer message. --case must now be allowed with --pdf too, so the existing combined check for --case, --where, --empty and --tab gets an extra !tlac on the --case branch. Its error text does not name --pdf, which I may want to extend. I am not validating the report name in the parser. It can be checked where the report is built, and that code still needs a look to make sure an unknown name gets a clear message.

PrikazSOknom decides whether the program needs a GUI application object. Rendering a PDF needs fonts, and those come with the GUI application, so --pdf is added next to the empty command and --snapshot. It still runs without showing a display. The usage text gets four new lines describing both forms of the command.

One edge case is --view appearing before --pdf on the command line. Since tlac is computed from the whole list before the loop, the order does not matter. Another is a repeated --view or --report under --pdf: the last one simply wins. Rejecting repeats would need extra state, and I am not doing that now.

Tests should pin down the following. --pdf with --report and a file parses. --pdf with --view 5 and --case parses. --pdf with neither option, and with both, fails with the "práve jednu" message. --view 23 under --pdf is rejected. --report without --pdf fails. PrikazSOknom returns true for a --pdf invocation. Plain --view N without --pdf must keep behaving as before.